The benchmark that fills a large address book writes contacts the way the program stored them before it began saving an ordering key beside the nick, name and email it sorts and searches by. Those key columns stay empty in the generated data. Sorts and lookups that rely on them then behave unlike real data, so the timings measure the wrong thing. The generated contacts should carry the same keys the program writes.

Right now `fill` prepares one insert into `contatti` with twelve placeholders: nick, nome, note, email, the two photos, the five ratings and `punti`. It binds each value and steps once per contact. Nothing fills `chiave_nick`, `chiave_nome` or `chiave_email`, so every benchmark row has no key. Any query that orders or matches on those columns sees NULLs. The numbers stop reflecting a database the program itself would write.

I'll extend the same statement to fifteen columns and compute the keys with `platform::text_key`, the function the program uses. Reusing it keeps the benchmark's keys identical to real ones. A second hand-written normalisation could drift out of step. The keys go in positions 13 to 15, right after `punti` at 12, and are bound in a small loop. The strings are locals of the iteration. I bind them with SQLITE_TRANSIENT so SQLite copies them and doesn't depend on their lifetime. The benchmark's schema setup probably needs the three columns as well, which I still need to check. A test should open a filled database and confirm that each key column equals `text_key` of its text. Ordering by `chiave_nick` should also give the order the program shows.